When another program holds a stored save file, for example a scanner that keeps file0 open for a few seconds, the save-back that the launcher's poll pass runs blocks the GUI thread. During that time the launcher window stops answering. Clicks on Run, on store actions and on the close button pile up. The console's end request can only be seen as a message sitting in the queue.

The window should keep answering while a held save-back runs. Anything pressed during it should wait for the save-back to finish and then run exactly once, in order.

Today the poll pass does the save-back right on the GUI thread. When a scanner holds the stored file0 (it shares read and write but not delete), the retries keep that thread busy. The Win32 tests show this. The console-events test finds out that the end request arrived during the save-back by calling PeekMessageW with PM_NOREMOVE for end_request_message on the root window. That only works because the window's thread is stuck and the message just sits in the queue. Nothing currently measures how long the window takes to answer.

The frontend interface now has run_work(work, reply). The work runs off the GUI thread, and the reply runs on the GUI thread through post(). The work and the replies keep the order they were handed in. Win32Frontend hands this to a worker, and the Qt frontend will need the same. Because everything is ordered, a press made during a save-back can be queued behind it, and it will come out once, after the save-back has ended. I prefer this to pumping messages from inside the retry loop. Re-entrant message handling during a save-back would let a second pass or a close run halfway through a save-back, which is exactly the stacking I want to avoid.

In this test file, the fixture has to drive the asynchronous work. make_world sets world_->pump_events so that the frontend's pending messages are processed while the world waits. settle() now processes messages, calls world_->settle_work(), and then processes messages again, so that replies posted by finished work get delivered. The Qt worlds gain the same pump_events and settle_work, and their tests call settle_work after every click that now starts work. That covers Run, save, restore, delete and the dialog buttons.

The console-events test changes too. The request no longer waits in the queue; the window hears it while the worker is busy. So on_end_request becomes a wrapper that sets an atomic request_heard and then calls end_as_asked. The log sink thread waits on that flag for up to five seconds instead of peeking the queue. request_came_during_the_save_back becomes atomic because it is now written from the sink's thread.

The new test is a table of four presses made after "saving.." has appeared, with the scanner holding file0 for 3000 ms. The presses are Run on "none installed", deleting the "Other" save, two main_update calls, and WM_CLOSE to the menu. For each one the test checks that main_update returns in under 100 ms and that the work is not idle right after the press. A probe thread sends WM_NULL with SendMessageTimeoutW every 50 ms while the work is not idle, and the slowest answer must stay under 500 ms. After the save-back's end line, which is either "sauvegarde dans LOCAL UNDERTALE (Slot)" or "save failed: ", the press's own line must come later and appear exactly once.

Some edge cases need care. Closing destroys the windows, so the probe stops once frontend().root() is null, because a destroyed window is not an answer the player waits for. The two stacked passes have no log line of their own. For them the test instead checks that passes grew by exactly two, meaning one pass and one refresh, and that poll_timer is set again, so passes did not pile up behind the held work. The worst WM_NULL time is printed for each case so slow machines can be diagnosed.